When a material's backbone points coincide, for example the cracking and yield displacements being equal or the cracking displacement being zero, the derived stiffness properties come out as infinity or NaN. Those values then contaminate the analysis. Coincident points should give a zero slope instead, so that degenerate input stays finite.

In read_and_echo, the four slope properties are computed by plain division: kOC is pc/dc, kCY is (py−pc)/(dy−dc), kYU is (pu−py)/(du−dy), and kCPY is (pc+py)/(dc+dy). If a denominator is zero, the float result is ±inf, or NaN when the numerator is also zero. Those values are stored in pr and probably feed the later state updates. kEY divides only by the constant 2.0f, so it is already fine.

I'll route each division through a guarded quotient helper that returns zero for a zero denominator. I take it from event_stepping.h, so I need to include that header, and I should confirm the helper's exact zero-denominator behaviour there. A shared helper is better than writing four ad-hoc checks that could drift apart. A short comment at the call site records the intent. A test should feed equal dc and dy, and separately dc equal to 0, and check that the affected properties are exactly 0 and finite, while ordinary input gives unchanged slopes.